The beat readout states the tempo and frames per beat but never the meter. A user who has the beats found or corrected cannot tell from it whether the bars are in threes or fours. The readout should lead with the meter, for example "4/4 · 120.00 BPM · 15 frames a beat at 30 fps". This applies in the window's messages, in the beat work readout and in the command-line output.

Right now BeatReadout(const BeatAnalysis&, FrameRate) hands the tempo numbers to the hundredths overload and returns whatever that builds, so nothing about bars shows up. The analysis is gaining a meter string such as "4/4", which also goes into the JSON export. So the readout only needs to put the meter in front, followed by " · ". If the meter is empty, as for an analysis that has none, the text should stay exactly as it is now. "No steady beat found" must not change either. I'm keeping the prefix out of the hundredths overload because that overload has no meter to give, and its own tests check text without one. Adding the prefix only at the analysis level means each caller gets it the same way, whether it's the form, the beats command or the beat track.

In this form test, the message after finding beats and the Readout() after setting 100 BPM both now start with "4/4 · ", since the found grid is in fours. The rest of each string stays the same. Other tests pin down the same thing from their side: "3/4" for a track read back in threes, and the command's printed line.